The load benchmark can only generate one kind of sample: ordinary paragraphs of about a given size. The cases where loading and layout hurt most are a single huge paragraph with no place to break a line, and a big table of many small cells. Both are split into pieces when loaded, and I can't produce them on demand to time them. I want the tool to write those two documents: the long line also as plain text, and the table with a chosen number of rows and columns. When benchmarking the editor, I also want to see how long opening alone took, before layout finishes.

Today the tool has one generator, MakeSample. It fills an RtfDocument with paragraphs until it reaches the requested kilobytes, normalizes it and writes it with WriteRtf. In --editor mode, EditorLoad times LoadFromBytes as processor time and wall clock. It then spins until the last block has a layout with at least one line, and reports the totals at the end. That covers ordinary prose well. It says nothing about the two paths the loader treats specially: paragraphs longer than MaxBlockLength, which continue in the next block, and tables of more than about TablePieceCells cells, which are shown as several tables. Those paths are exactly where I am changing how join marks behave after edits, so I need inputs that hit them.

I'll add two generators next to MakeSample rather than giving it options. The shapes are different enough that one function with modes would just branch everywhere. The long line is the letters a to z repeated to the requested count with no space, which probably leaves the line breaker no easy break point, the worst case for a paragraph's layout. If the output name ends in .txt, I write the letters directly plus a newline. The --editor mode already opens a .txt file as plain text, so the same input can be timed both ways. The characters are all ASCII, so narrowing the u16string into a std::string byte by byte is fine. Otherwise it becomes one paragraph with one run, normalized and written like the sample.

The table generator builds one RtfTable with the requested rows and columns. Each cell gets a fixed width of 1000 and a short label like r3c7, so cells are cheap and the cost is in their number. I add an empty paragraph after the table so the document doesn't end inside it. That is probably how a real document ends, and it gives the editor's wait loop a last block to watch. Both generators take std::string for the path so ends_with is available, and std::to_string needs the string header.

Dispatch follows the existing --make check: exact argument counts, 4 for --make-line and 5 for --make-table, with atoi on the numbers. A bad number just becomes 0. For the line that means an empty paragraph, and for the table it means no rows or rows without cells. That is acceptable for a bench tool, and I won't add validation. I'll update the usage comment at the top to describe both modes.

In EditorLoad I'll print one line to stderr right after LoadFromBytes returns. It gives the processor milliseconds, the wall clock, and gaps.Longest(), the longest stretch the event loop was held so far. With a table of thousands of cells or a line of hundreds of thousands of characters, opening and laying out can differ a lot, and the final report alone blurs them. This is a measuring tool, so there is no unit test to add. The behaviour it helps me watch, edits at a piece break saving exactly what was typed even after the block before it is deleted, is pinned down by the layout test cases instead.